With GCC 12 at -O3 and warnings treated as errors, the build fails. The games menu caption is built by prefixing string literals onto std::string temporaries, and GCC reports that as an overlapping copy (-Werror=restrict). The optimized build should compile cleanly again, and the menu caption should read exactly as it does now.

In ShowGamesMenu, each game entry's caption is one concatenation. It starts with the literal "&", then adds std::to_string(i + 1), a space, SourceName(g.source), ": ", and MenuText(Utf8(shown)), where shown is the weakly canonical path, or the native path if canonicalising fails. GCC 12 at -O3 inlines the literal-prefixed operator+ and sees an insert at the front of an existing string. It then treats that insert as an overlapping copy and stops the build under -Werror=restrict. The code itself is correct; the warning is a false positive, so the fix only has to change the way the text is put together.

One option is to suppress the warning with a pragma. I would rather avoid that, because it is compiler-specific and could hide a real problem later. Instead I build a fresh std::string that starts with '&' and append each piece in order, using single chars where a piece is one character, then move the result into caption. This avoids both prefixing and inserting into an existing string. A short comment will say why, so nobody folds it back into one expression. The same pattern probably appears in other spots, such as " " + to_string, "x" + to_string, and the hood separator, and those need the same treatment. A test should check that the caption text is unchanged byte for byte, including the access key and the ": " separator.